Choosing a scenario to modify currently goes straight into the editor with nothing to hold editing state or an edit password. The editor needs somewhere to keep its working state and the password in effect while a scenario is edited, with 0 meaning none, so the modify path can grow properly.

The Game struct holds WORK and the tables loaded from the system file, along with FLOOR_ENTRY_RULES_COPY, which no file holds and which exists only so the editor can notice changes. Nothing holds the editor's own scratch state, and nothing holds an edit password. I am adding an EditWork member, EDIT_WORK, next to WORK and pulling in its header. I am also adding PASSWORD_INPUT as a one-element int32 table, with a comment saying it is 0 for none and that no file holds it. Keeping it a Table1 matches how the neighbouring state is stored. A plain int would read oddly among the indexed tables. Because it is never saved, nothing should write it to a file. The save code still needs checking to confirm that.

The modify flow in the scenario list probably changes with this. The tests already move the magenta-notice pixel check out of the slot-1 run and into ModifyShowsTheSampleNotice. So the slot-1 run should only pin down that it reaches Section::ENTER_EDITOR with FILE_STEMS(1) as "1". The notice colour should be checked right after pressing "3", not after the whole run.